The simulated AAX host only logs the description calls a plug-in makes, as strings. It keeps nothing structured about what an effect was told. Tests that want to check a registration in detail, such as which fields and meters each algorithm component declared or which process properties it set, cannot do that today. There is a further catch: a plug-in clears and reuses one component descriptor for each component it adds. The host should therefore keep a copy of each component as it stands when the effect adds it, with property-map entries held in the order they were added.

Today the simulated descriptors (SimCollection, SimEffectDescriptor, SimComponentDescriptor) answer each call by calling Record, which appends a call-log entry with stringified arguments. That is enough to assert call order. It is not enough to ask what the second component's audio-out count was. It also fails to answer what a process procedure's property 60 ended up as. The component descriptor is reused across AddComponent calls, so any later inspection of it only sees its last state. The effect therefore has to take a snapshot when AddComponent is called, not hold a reference.

My plan is to give each descriptor a plain record struct that it fills as calls arrive, plus a Kept() accessor. The component record holds its fields as readable strings in declaration order, its meter ids, the native process procedure, and that procedure's properties. The effect record pushes a copy of the component record on each AddComponent. To recover the simulated object behind an IACFUnknown I query the interface, dynamic_cast it to the Sim class, and release the extra reference at once. That way the reference counts stay balanced. Properties become an ordered vector of pairs rather than a map, because order matters for the assertions. A property added again keeps its first place and takes the new value. Clear on the component has to reset its record too, or the second copy would carry the first component's fields. That still needs checking in the component code.

The test belongs in the host's own test file and needs SimDescription.h. It creates an effect, a component and a property map through the host's factory. It adds property 60 twice with 11 in between, and checks that the result is {60,2},{11,7}. It adds AudioIn and Meters, attaches the map through AddProcessProc_Native, and adds the component. Then it clears the component, adds AudioOut, and adds the component again. The first copy must still show "AudioIn 2" and "Meters 5" with meters {1,2}. The second copy must show only "AudioOut 3" and no meters. Finally it releases everything and asserts that UnbalancedObjects is kNone, which proves the snapshot lookup leaked no references.

Edge cases to cover: null descriptors are skipped and null name strings become empty entries rather than crashes. A map that is not a SimPropertyMap yields empty properties. The collection's AddEffect copies the effect record in the same way, so the registration can be inspected as a whole.